The on-screen keyboard, the keyboard layout options, the instrument list options and the general options cannot be opened through the dialog host the way the other dialogs can. The application needs a common way to show each one and to learn whether OK changed settings, so the option commands work.

DialogHost already runs the other dialogs through methods taking a form reference: AskChoosePort returns a bool, and RunNoteEditor returns nothing because the dialog opens and closes the editor itself. The Application is getting OnScreenKeyboard, OskLayoutOptions, InstrumentListOptions and GeneralOptions, probably in application_options.cpp, and those need a host entry point for each form. I forward-declare the four form classes next to ChoosePortForm rather than including their headers, which keeps this header light. The three option dialogs return bool so the caller can tell when OK changed settings. The keyboard returns void because, like the note editor, there is nothing to accept: recording input stays on and whatever it plays gets recorded. I note that on the declaration.

The four Application methods still have to be written, along with the host implementations and whatever menu or command dispatch calls them. Those files need a look. A test should pin down three things: cancelling an option dialog reports false and changes no settings; OK with changes reports true; notes played on the on-screen keyboard reach the recording path.